The IVF-PQ index keeps its inverted lists (cluster to ids) apart from its PQ codes (id to bytes). A search that scans a probed list therefore looks up every id in a separate hash map, jumping around memory. The index should keep each list's ids together with their codes, in the same order and in one contiguous array, so a probed list reads front to back. Saved indexes must keep exactly the same byte format and load as before. A stored code whose length does not match the subspace count should be refused on load.

The index state is moving from two members, `inverted_lists` and `codes`, to a single `lists` object. It holds per-cluster lists of ids with their code bytes beside them, and it carries a fixed `code_size`. So the IVF-PQ serializer and deserializer have to speak to that object. The byte layout itself does not change: the header, the centroids, the id lists, the codebooks, then a count and (id, length, bytes) records for the codes, then the centroid-distance flag.

On the write side the size estimate used to add `12 + code.size()` per entry of the codes map. With every code now exactly `code_size` bytes, I can compute it as `code_count() * (12 + code_size())`. The same count feeds the "IVF-PQ PQ codes count" limit check and the `u32` written before the records. The list count and per-list length checks walk `lists()` and read `list.ids.size()`. Writing the id lists goes through `write_inverted_lists`, which is becoming a template over anything that `list_ids` can see into, so it can take `lists()` directly. The code records come from `for_each_code`, which yields each (id, code) once. That includes codes kept for ids in no list, and it skips listed ids whose code a delete removed. So `code_count` must match exactly what `for_each_code` emits, or the size estimate and the written count will disagree with the bytes.

On the read side I do not want to build the coded lists incrementally while parsing. The id lists come before the codebooks, and the codes come after. I also need `num_subspaces` (known after `refresh_codebook_layout`) as the code size. So I read the lists into a local `InvertedLists`, read the codes into a local `PqCodes` (a later record for the same id still replaces an earlier one), and then assemble with `CodedLists::from_parts(index.num_subspaces, lists, codes)`. That keeps the parsing and error paths as they are and leaves the pairing of ids with codes to one place. This includes listed ids without a code, which stay listed but are never scored, and codes for unlisted ids, which are kept.

The one new check is on code length. Before, any length was accepted as long as the bytes were there and each byte was below `num_centroids`. Now the lists store exactly one byte per subspace, so a record whose length differs from `index.num_subspaces` cannot be represented. I refuse it with `invalid_field`, named as "IVF-PQ PQ code n data", and I check it after the underflow check and before reading the bytes. A truncated record still reports underflow first.

The error ordering for counts stays the same. The 12-byte header underflow, the data underflow, and the codeword range check keep their messages.

Tests should pin down several things. Serializing a loaded index gives back identical bytes, including a code for an id that is in no list and a listed id that has no code. A code record of the wrong length is refused with the new message, while a short buffer still reports underflow. The max_count limits still trip on the codes count and the list lengths. The computed size also has to match the bytes actually written, which probably deserves its own assertion, since the formula now assumes uniform code length.